The row-height test in the operations list has single-line `if` statements with a gtest assertion as the whole body and no braces. Our style checks and some compilers flag this form. The test should read cleanly with the same checks, so builds and lint runs stay quiet.

In RowsShareOneHeightUntilACategoryWraps, two checks sit on the same line as their condition. One compares `category.lineCount() > 1` with `step.booksWrap` when the row is the books transaction. The other checks that each row's top is one pixel below the bottom of the row above, when `row > 0`. The assertion macros expand to more than a plain call. Unbraced bodies like these are what brace-around-statements checks and dangling-else style warnings probably complain about. I add braces around both bodies and leave every condition and expected value alone, so the test asserts exactly what it did before.

Now is a good time for this. The delegate is gaining a cache of fitting amount sizes, keyed by amount text and width and cleared in clearMeasurements, so this test's height and position checks need to be easy to read. The test itself needs no new expectations: it still pins a shared row height until a category wraps, rows sitting flush one after another, and full viewport width.